The LMDB benchmark engines, both plain and write-map, always reserve a 64 GiB memory map, whatever the workload. That much address space is far more than any benchmark run needs, and it keeps the LMDB engines from running under valgrind, whose address space is too small for it. The map should instead be sized from the workload: large enough for the biggest file a run can produce, with room to spare, and small enough for valgrind. The engine names and everything else about how the engines behave should stay as they are.

Today LmdbEngine holds a static kMapBytes of 64 GiB. It passes that to every LmdbTable it creates or opens, and FileBytes also sets it as the map size before it opens the env read-only. MakeLmdbEngine takes a BenchSettings but ignores it, so the engine has nothing to size the map from. The fixed value is the whole problem. It is harmless on a normal 64-bit host, but valgrind cannot reserve that much.

I'll put a rows field in BenchSettings and have AllEngines fill it from o.rows. LmdbEngine then takes the settings, computes map_bytes_ once in its constructor, and uses it everywhere kMapBytes was used. Create, Open and FileBytes must all share the same value, because with MDB_WRITEMAP the file grows to the map size. The formula is 64 MiB plus 512 bytes per row. The fixed 64 MiB covers small or zero-row runs and LMDB's own overhead. The 512 bytes per row is meant to give twice the largest file the workload makes, so it depends on the rows staying small. I could have picked a smaller constant by hand, but it would break as soon as someone raises the row count.

The risk is MDB_MAP_FULL if a workload writes more per row than I assume, for example with big values or many overwrites. A test should run the largest LMDB workload in both modes and check that it finishes without a map-full error. It should also check that the write-map FileBytes still reports pages in use, not the map length. I still need to look at whether any other caller builds LmdbEngine or BenchSettings and leaves rows at its default of 0.